The canvas has no way to show which cells are selected. Once the editor can hold a rectangular selection, the composed frame should outline those cells so the user can see what a copy, move or delete will act on. The outline has to stand out equally on the grey fill, on black track and on the blue grid. The cursor frame must still show on top of it. Composing any part of the surface must give the same pixels as composing the whole surface and cutting that part out.

Right now compose runs the tile passes and then draws the red cursor frame when drawCursor is set and the clip is non-empty. Nothing looks at a selection. I plan to give EditingView a CellRect selection, with both corner cells inclusive and empty by default. When the selection is non-empty, I draw it after the tiles and grid but before the cursor frame, so the cursor stays on top. A plain single-colour rectangle would disappear against some background, so I use dashes of yellow and black instead. The dash colour depends on the absolute surface coordinate (x for horizontal bands, y for vertical ones), not on an offset from the band's start. That keeps tiled or partial composes equal to the whole frame. This fill goes in a helper next to fillRect, and it clips to target.clip the same way fillRect does.

For geometry, the edges are x0 = left·cell and x1 = (right+1)·cell, computed in qint64 so they cannot overflow. Each band is two pixels wide. It starts on the grid line and also covers the pixel next to it: one pixel inside at x0/y0, one pixel before the line at x1/y1. The horizontal and vertical bands overlap at the corners. The vertical ones are drawn last, so corner pixels take their colour from y. The test has to pin this down by checking each pixel against that rule. It should use cells of 4, 47 and 128, put track across the edges, and confirm the red cursor frame wins where the two overlap and that every pixel off the outline is unchanged. I'll also add a selection to the parts-equal-whole check.